When a point is copied with Copy Point As Grid, the clipboard text holds grid values, but a point record is probably placed beside it. Paste Point on the other side takes that record and pastes the point, so grid values behave like a point copy. The user copied grid values, and Paste Point should treat them that way, not as a point, and keep its refusal that points to Paste Grid. Every other copy must still carry its point exactly as it does now.

WritePointRecord writes the head line, a point line with 17-digit values, a grid line when a grid row is given, and then the side's PROJ system or its datum facts. A reader cannot tell from this whether the text beside the record was the point or the grid row. The grid line is no signal, because a copy can carry the grid row while its text is still the point. So the record has to say it outright. I add a flag to WritePointRecord, off by default so present callers do not change, and write one marker line, "text grid", after the grid line and before the system or datum lines.

On the reading side I add a small check. It needs the first line to equal the head exactly, then it looks for a line that, blanks trimmed, equals the marker. Text that has the marker but no head is not a record, so the check is false there, and false for empty text too. I keep this apart from ReadPointRecord because the record's point is still valid; only Paste Point should refuse it, whatever the record holds. ReadPointRecord still has to read the point through the marker line, and I need to look at how it treats an unknown line. I also set a record flag on the PointForSide it returns, so callers know the point came from a record. The Paste Point caller that uses the check still needs a look.

A test should write a Tokyo record with a grid row and the flag set, expect the check to be true, and expect ReadPointRecord on WGS 84 to carry the point as before. With the grid row but no flag, and with no grid row at all, the check must be false. So must a bare "text grid" line and empty text.